The music's render callback on the audio thread blocks on the backend's lock. When a music command holds that lock, the whole mixer stalls, and the key effects stall with it. The worst case is a seek, which builds a new FluidSynth player while holding the lock. The device can also run dry if the command thread loses the processor. Rendering should never wait for a command. A render that finds the player busy should put out silent music for that buffer and carry on normally after that. Closing the backend should also not unhook a music hook that another player has since taken over.

Today render() takes a plain lock_guard on m_mutex, so the audio thread waits for whatever command holds it. seek() holds it the longest. It builds a new player under the lock, and that work cannot move out of the lock: new_fluid_player() adds the player's sample timer to the synthesizer's list of timers without any locking of its own, the synthesizer walks that list in every block it renders, and deleting the old player takes its timer out of the same list. Other commands hold the lock only briefly, but the command thread can still be descheduled while holding it.

The fix is to make render() only try the lock, with a unique_lock and try_to_lock, and to write zeros when it fails, the same as when there is no synth. Losing one buffer of music (11.6 ms) is better than stalling the mixer. The game seeks only music it has already stopped, so a seek's buffer is silent anyway. After a missed render the synth simply continues from where it was. I also move the frame count below the early return. In close(), another player may have installed its own hook since this one. I only clear the hook when Mix_GetMusicHookData() still points at this. If someone else took it over, the audio thread is already out of render() here. The header comments for the class, render() and the mutex need to say that the audio thread only tries the lock.

To test this without racing a real seek, I add holdPlayer(), which returns a unique_lock on the mutex. The test starts a long note, holds the player, and renders on a separate thread, because trying a mutex the same thread holds is undefined. It then asserts that render returns in time with a zero peak, and that the next render after unlocking is audible.